A release build with GCC 12 at -O3 emits a warning in the trace append code, where a newline literal is joined to the record text with "+". The warning is false, but it clutters the build and probably breaks warnings-as-errors builds. The build should compile cleanly, and the appended bytes should stay exactly the same.

In AppendWithinLimit, when the file's last line is unfinished, the code writes a newline and then the chosen text. That text is either the record or kFullLine, picked by whether size plus the record plus kFullLine plus one fits in maxBytes. The newline prefix is built as "\n" + std::string(text). GCC 12 at -O3 gives a false warning on exactly this form: a literal joined to a std::string with operator+. I could silence it with a pragma around the line, but that ties the code to one compiler. Building the string in steps avoids the pattern altogether: a small helper in the anonymous namespace reserves text.size() + 1, then appends '\n' and then the text.

The helper returns the same bytes as before, so nothing the caller does changes. That includes the kFullLine comparison, which still runs against text and not the joined string. An empty text still gives a lone newline. A test should pin the output on an unfinished file: one newline followed by the record, or by kFullLine when the limit is tight, and the matching kAppended or kFull outcome.